Parts of the frame that care about the life of pages, such as the group and page-list side, have no general way to learn when a page opens, closes, becomes active, moves in the tab bar, changes title, navigates or finishes loading, or when the closed-page list is emptied. Each such need goes through the window host one call at a time. Interested parts should be told of these events, in the order they happen.

Today PageWindowManager pushes a few of these facts straight into host_. For example, emptying the undo list under cmd::CleanClosedPages calls host_.closedPagesCleared(), and adding or closing a tab calls host_.markVisitedListChanged(). Navigation and document-complete events stop at the child frame's view and never reach the manager. I could keep adding host_ methods, one per listener, but that makes the host a switchboard for every feature. Instead I'll keep a plain list of observer pointers in the manager, with add and remove, and a notify helper. The helper iterates over a copy, so an observer can remove itself while it is being told. CChildFrame forwards onNavigateComplete and onDocumentComplete to new manager entry points, which ignore ids that find() doesn't know. GroupController registers in its constructor, unregisters in its destructor, and saves the emptied closed-page file as soon as the list is cleared. The markVisitedListChanged duty probably moves to an observer elsewhere, which I still need to check.

The order of events matters. On close, observers get the PageRecord before forget() drops it. In ActivatePage I'll set the active flags before the window-side work, so the page already counts as active while it comes forward. pageActivated fires only past the early return for an already-active page. A test should record the full sequence of open, activate, navigate, title, done, move, activate, close and cleared, and then check that nothing is heard once the observer is removed.